When a panel opens, it offers the undelete window and the directory editor commands even when the module that provides those windows is absent. Choosing them then leads nowhere. Those commands should stay disabled until the windows actually exist, so menus and keys only offer what works.

Right now EnablePanelCommands builds the command set for a panel from OwnCommands(kind). It then adds SharedCommands for every other panel kind that TPanels reports as present, and enables the whole set through TView::EnableCommands. Nothing in that path knows whether the undelete window or the directory editor is linked in. So commands 133 and 158 (undelete) and 134, 159 and 183 (editor) come up enabled whenever they are in the own or shared sets. The cleanest fix is to keep two file-local flags, both defaulting to false, and subtract those commands from the set just before enabling it. Doing it there is better than editing OwnCommands or SharedCommands. Those functions describe what a medium kind can do. Availability is a separate, program-wide fact.

A setter in the header lets the startup code switch the flags on once the module exists. It must be called before panels open, because panels that are already open are not re-enabled. A test should check that with the flags off those five commands are disabled after a panel opens, even when another panel is present. With both flags on, the set should match the old behaviour. It should also check that each flag only affects its own commands. The code that will call the setter still needs a look.